The RegExp::Replace benchmarks cover only two things today: compile cost against the cache on a clipboard-sized text, and peak memory over 100 MB. Nothing checks how Replace behaves on long texts of around 10 MB of UTF-16. That covers the case with no match, backtracking at every position, a match on every line with non-ASCII text, and a pattern that exhausts the stack. Each case should give the exact result or the work-limit error within seconds, never a frozen window or a crash. Without this, slowdowns and crashes on large inputs go unnoticed.

Right now the benchmark file has the short-text pair, BM_ShortTextCached and BM_ShortTextCompiled, plus BM_Memory100MB. None of them runs a Global replace over a text measured in megabytes, so a pattern that goes quadratic, or one that recurses past the JIT stack, would never show up here. I want a table of long-text cases. Each case carries its pattern, text, replacement and exact expected output, so the benchmark checks correctness as well as timing.

I'm using one table of cases with a single BM_LongText driven by DenseRange rather than writing a separate function per case. That keeps the setup identical across cases and lets the label say which one is running. The texts are large, about 5 MB of QChars built by repeating a 16-character line, so I build them once in a function-local static vector instead of rebuilding them per iteration or per benchmark.

The cases are chosen to stress different paths. The first two run over plain ASCII: one pattern never matches, and one scans letters at every position before failing on the missing digit. In both, the result must equal the input unchanged. The third mixes Japanese characters with ASCII and matches the trailing whitespace or CRLF on every line, replacing it with "|". That exercises a very large number of matches and the building of the output string.

The last case, (a|b)* over 16 MB of "ab", is the edge case. It probably overflows the JIT stack and falls back to the interpreter's memory limit. For that case I accept a RegExpError whose number() is ErrorNumber::OutOfStackSpace instead of the result. I haven't confirmed that this is the error the limit actually raises, so that still needs a look. If the replace does finish, the text appears to be consumed in one match, which leaves "[b]", followed by an empty match at the end, which leaves "[]".

Any other RegExpError goes to SkipWithError with its description, and a wrong string with "wrong result", so the run shows the failure instead of reporting a time. The unit is milliseconds because these runs are far slower than the short-text ones. I'll also update the header comment to mention long texts and the work limits.